Two comments in StartMenuPage::CreateShortcutClick mislead readers. The note on the shell-kept folder check does not say why such a folder is refused. The note on a failed folder creation gives "CON" as an example, which does not fit here. Both comments should describe what really happens.

The guard on ShellKeepsFolder() refuses names of folders that Windows keeps. Its comment says only that such a folder comes back by itself if it is missing. That reads like a harmless detail. The real problem is that the shell makes the folder again and puts its own shortcuts in it, so our shortcut would end up mixed in with the shell's. I want the comment to give that reason, because it is why the user is asked to choose another name.

The comment on the CreateFolder failure lists "CON" among the names Windows refuses. I still need to confirm that reserved device names are caught before this point. If they are, as seems probable, they never reach CreateFolder, and only too-long names and missing rights remain as examples. Behaviour stays the same in both places. Only the comments change, so no test is needed.